When a maintenance run is refused because another run holds the schema lock, the message names only the holder's machine and process. If that process on this machine has already died but its database session lingers, the user can't tell. The refusal should say the process is gone and name the session to end.

Right now the refusal reports the holder's machine and process as the database gives them, and nothing else. A run that was killed can leave its session alive in the server, still holding the advisory or UL lock. Every later run is then refused, and the message points at a process that no longer exists. The lock holders will also carry a session description, such as the PostgreSQL backend pid and state, or the Oracle SID and SERIAL#. The missing piece in this OS layer is a way to ask whether a pid on this machine is still running.

I'm adding ProcessIsRunning in platform::os. On Windows it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and checks GetExitCodeProcess against STILL_ACTIVE. If opening fails with ERROR_ACCESS_DENIED, it answers true, because the process may exist and belong to someone else. Elsewhere it sends kill(pid, 0) and treats anything other than ESRCH as running. That needs <cerrno>, and pid must be above zero so that 0 and negatives never reach kill's group semantics. The rule is to err toward "running", so a process we can't inspect is never declared dead. The caller only asks when the holder's process is numeric and its machine name, after the last backslash, matches the host name. The terminal test locks the schema under the pid of a finished `sh` and expects the refusal to say that process has ended and to name `processo <backend pid> do servidor`.